The tests for button persistence and design files miss two inputs that real files contain. An enabled flag stored as the number "0" must read back as disabled, just as "False" does; today only "False" and a nonsense value are checked. A design text that begins with a byte order mark, as some editors write one, must still parse its first section when handed straight to the parser rather than loaded from a file. Both should be pinned so they cannot quietly regress.

The text-reading test builds a table of key, stored value and expected result. For ENAB it has "False" giving false and "banana" falling back to true, but nothing numeric. Files written by other tools may store a boolean as "0", and reading that as enabled would be a visible error, so I'm adding an ENAB "0" row that must read as false. While editing the table I'm also evening out the spacing between entries so it stays readable. None of the expectations change apart from the new row.

The BOM is covered only by LoadsACompiledInDesign, which goes through Design::Load on a compiled-in resource. That doesn't say where the mark is dropped. If only the file-decoding path in Load strips it, text passed to Design::Parse would begin with U+FEFF. Then the first line would not start with "[" and the first section would probably be lost or misread. I'd rather pin the behaviour at the Parse level, since that is where a caller with in-memory text arrives. So I'm adding a check to ParsesSectionsAndKeepsValuesVerbatim: Parse of a BOM followed by "[cmdDoAll]" must give Controls() equal to exactly that one name. I still need to look at Parse to confirm it skips a leading U+FEFF, and fix it there if not. I'm also rewording the Load test's comment to say why a file might carry the mark.

The edge case that matters is the mark at the very start only. The new check asserts exactly one control, so a stray character glued to the section name would fail it. The drawing tests alongside get related attention: a new caption must paint in the normal state, and turning off ShowFocusRect must not end a press.